The serial port layer is not a plain port today. Its line-settings defaults are this module's own values, not the classic control's. It also maps port numbers to devices through the settings store. That makes it hard to drive a real port (for example a pseudo-terminal in tests) with ordinary defaults. The port should behave like the classic control, and the link side should decide the module's line settings and which device a port number means. Port names in the selection list must still match the names in the port's messages.

Right now `PortSelection::applyLineSettings` passes a default-constructed `LineSettings`. That works only because the struct's defaults are the module's values: 56000,N,8,1, a receive event for every byte, one-byte reads, DTR raised, a 256-byte buffer. I'm changing those defaults to the classic control's: 9600 baud, `rThreshold` 0, `inputLen` 0, DTR low, a 1024-byte buffer. Once that happens, this call would quietly put the module on the wrong baud rate and turn off per-byte receive events. The link side therefore has to spell out the module's settings itself. I'll give it a free function, `moduleLineSettings`, that tests can call too, and have `applyLineSettings` use it. The other route is leaving module values in the struct, but that keeps the platform port tied to this one device.

The device mapping also leaves the port. `QtSerialPort` drops its settings-store dependency, and `setPort` now takes a user-facing name plus a device. `PortNames` moves to the link layer, and `PortSelection` gets its own `names_` built from the settings store, probably so it can resolve devices for the listed ports. `portListEntry` currently builds "Com" plus the number by hand. It should call `PortNames::displayName` so the list and the port's messages use one source. `ErrorTrap` now comes from the trap directory, so its include path changes. A test should open the real port on a pseudo-terminal with `moduleLineSettings()` and check that byte timing fits 56000 baud. It should also check that a bare `LineSettings{}` carries the classic defaults.